A few lines in this test file, and at least one in another source file, run past the project's line-length limit, so the formatter check flags them. The long lines include the PEM-reading declaration in decimalSerial and the provider construction in the test fixture's setup. They should be re-wrapped to the configured style, with no change in behaviour, so the formatting check passes and the code reads consistently.

In decimalSerial, the declaration of the unique_ptr holding the X509 read by PEM_read_bio_X509 sits on one overlong line. The fixture's setup also builds provider_ through std::make_unique<TFakeProvider> with a designated-initializer TFakeProviderOptions, setting clientCa and freshClientKeys, in one long assignment. Another source file has the same problem in firstCertificateDer, at its BIO_new_mem_buf declaration. Nothing here is a logic fault. These lines just go past the column limit the formatter enforces.

I'll wrap them the way the formatter would. The X509 declaration breaks after the opening parenthesis and puts the call on an indented continuation line. The provider assignment breaks after the equals sign, which keeps the whole make_unique call together, since splitting inside the designated initializer would read worse. I want no token changes at all: same calls, same arguments, same ownership through TRelease deleters. Rather than hand-tune the wrapping, I'd rather run the project's formatter so the output matches what the check expects. The existing tests are enough, because they should still pass unchanged. The one thing to confirm is that the formatter check now reports these files clean.